When loading an archive, a caller of ReadObject gets back a pointer but cannot tell whether it is a freshly made object or a back-reference to one already loaded. Owners that adopt what they read need that distinction, so they can refuse a back-reference and avoid a second owner for one object.

ReadObject now resolves a class tag and returns one of three things: null, an earlier object found through the loaded map (a back-reference), or a newly constructed object after its Serialize runs. The pointer alone looks the same for a back-reference and a new object. A container that takes ownership would end up owning an object that is already owned. I'll keep a flag on the archive, cleared at the start of ReadObject and set only after Serialize returns successfully. Serialize can call ReadObject for nested objects, and each of those calls rewrites the flag, so setting it before Serialize would leave the value from the last nested read. If Serialize throws, the flag keeps the value left by the last nested read, or false if there was none.

An accessor, IsLastObjectNew, exposes the flag. I chose that over changing ReadObject's signature, which would touch every caller. The test reuses the existing archive that has two new objects, a null and a back-reference, and checks the flag after each read: true, true, false, false. It also checks that the back-reference returns the first object. A nested case could be added later.